Three things in the view windows need fixing.

When Data Entry Mode asks for the opening funding, the Funding dialog should stand on top of the Accounts window it opens from, not on top of the main chart.

In the Critical Keldrays window, each caption should sit on the same line as its figure, so the text in both starts at the same height. This must hold at the design size and when the window is enlarged.

In the Time Period dialog, pressing Enter on a focused button should press that button. On OK it keeps the typed length, and on Cancel it leaves the old one.

All three problems are about how the windows feel to use, so I want tests that pin each one down in the view windows suite. First, Funding. It is built with the main window as its parent. The window manager therefore treats it as transient for the chart, and it can land behind or away from Accounts, the view it opens from. In CreateViewWindows I will construct frmFunding with the accounts window as its parent instead. Making it stay on top by window flags would be the other option, but parenting is simpler and is what the window manager respects. It has to come after accounts is created, which the construction order already allows. In the existing Data Entry Mode test I will assert that funding's windowHandle has accounts' windowHandle as its transientParent. Modality and the focus on Net Debt Opening should stay as the test already expects.

Second, the Critical Keldrays captions. Each caption label (named lblFC_ followed by the cell number) and the CellBox holding its figure are separate widgets. Their text can start at different heights, probably because of different margins or font metrics. Comparing widget geometry would miss that, since the text inside can still be drawn at a different height. So the test will look at pixels. It will grab the window, and a small helper will find the first row within an area that has dark ink on it, counting a pixel as dark when its qGray is below 100. The top of the capitals and figures is what a reader lines up by eye.

A few edge cases shape that test. A focused box draws a selection, which would put dark or coloured pixels where text isn't, so I will move focus to Button(1) before grabbing. The window has to be checked both at its design size, Px(kCriticalWidth) by Px(kCriticalHeight), and at twice that. Layouts that scale can drift apart at larger sizes. The tolerance is one pixel per unit of scale, because rounding grows with size. The test must fail loudly if either area has no ink at all, and it should count the rows so that a renamed label cannot silently shrink what it covers. I expect 16 rows. It also has to leave Data Entry Mode first, so that the window shows figures. The fix itself belongs in the critical window's layout, which I still need to look at. I'll bring in the twips and view layout headers for Px and the design constants.

Third, Enter in the Time Period dialog. Enter on a focused QPushButton inside a dialog probably goes to the default button, which would commit a value even when Cancel has focus. The test will open the dialog, type a length into Box(0), and tab focus to a button. It will then send Key_Return to that button and check that the dialog closes and what model().cells[kTimePeriod].Value holds.

The cases run in order: OK with "2" should leave 2, then Cancel with "3" should still leave 2. That order dependency is deliberate, since the Cancel case relies on the value the OK case set. I'll also assert that the button really has focus before pressing, so a focus problem cannot pass for a key handling one. The behaviour itself likely needs setting which buttons act as default or auto-default. That lives in the dialog code, which I still need to check.

Alongside this, disabled text needs a grey that stands out in every colour scheme. A small tool that saves a picture of each window at its design size and at 1.5 times that size, in each scheme, will let me look over all of this by eye. The new test needs QImage added to the includes.